The main window class and its helpers sit in the global namespace. The office bridge interface they use lives under the office namespace, next to the LibreOffice-specific code. Window code and bridge-interface code should each have a clear namespace of their own, so that names do not collide and the abstract bridge is kept apart from the concrete office. The window header should declare its classes in the window's own namespace and refer to the bridge and shared helpers by their qualified names.

Today MainWindow is declared at global scope. It forward-declares office::OfficeBridge, holds it as std::shared_ptr<office::OfficeBridge>, and derives from an unqualified MessageOwner. The window source calls an unqualified shell() to end the program. The abstract bridge interface (OfficeBridge, ObjectRef, PropertyValue, DispatchResult) shares the office namespace with the concrete LibreOfficeBridge and with helpers such as office::prepareProcess. That makes it hard to tell the interface from the implementation, and it leaves the window's classes loose at global scope.

I am moving the interface types into an engine namespace and wrapping the window code in a mainwindow namespace. Shared helpers such as MessageOwner and shell() are now reached through common::, which is probably where they are being moved in the same sweep. I prefer real namespaces over a using-directive or a typedef alias in this header. An alias would keep office:: meaning two different things, and here the point is that the names themselves become unambiguous. The forward declaration of WindowExportView moves inside mainwindow too, so it has to match wherever that class is actually defined. I still need to check that.

Everything else that names these types has to follow. ResponsiveOfficeBridge goes into mainwindow and derives from engine::OfficeBridge. The test doubles DispatchWatch and InterceptingBridge switch to engine:: types, while LibreOfficeBridge and prepareProcess stay in office. Code that constructs MainWindow, probably the program's entry point, has to qualify it as mainwindow::MainWindow. This is a pure rename, so the existing end-to-end tests only need to build and pass unchanged. No new behaviour needs pinning.